A sync run cannot be stopped once it has started. Taking in another computer's batches can go on for a long time, and the user may want to stop it, for example when quitting. The run should be able to stop cleanly between two files. Whatever it has already taken in should stay, and the run should report that it was stopped instead of failing.

Today SyncRun carries on to the end and returns one of its Outcome values: Done, Unreachable, the passphrase cases, OtherNotebook, PlaceLost, Refused or Failed. None of these means "stopped on request", and nothing lets another thread ask it to stop. I am adding a Cancelled outcome and a pointer to a const std::atomic<bool>. It defaults to nullptr, so existing callers behave as before. The caller owns the flag and sets it from any thread, and the run only reads it. I would rather do this than kill the worker thread, which could leave a half-applied batch.

The check goes in takeIn's loop, just before each batch file is fetched, so whatever was already applied and counted in the replica stays. I also check at the start of sendOut, so a cancelled run does not go on to upload. Callers that switch over Outcome probably need a Cancelled case, and should likely not show it as an error. Tests should cover three things. Setting the flag partway through takeIn returns Cancelled with the earlier batches kept. Setting it before sendOut leaves nothing uploaded. A null pointer changes nothing.